FTP uploads copy every byte of the local file through the program's own buffer, in 64 KiB pieces, before it goes to the data socket. That means many system calls and progress events per file. Plain (non-TLS) FTP uploads should send the file without that copy and with fewer calls. Every source that works today must keep working, and local read faults must still be reported as local errors.

Today the upload writer interface only offers `zapis(data, n)`, so the upload loop reads each chunk of `se.kus()` bytes into a vector and then writes it. For FTP that chunk is `KUS_FTP`, currently 65'536. I want the interface to gain an optional way to send up to `n` bytes of a local file descriptor straight from its position. The default returns nullopt with nothing sent, meaning "not available here", and the caller then reads and calls `zapis` as before. That keeps SFTP and any other backend untouched. A direct-send error must not be treated as a fallback signal, because it has to surface as a remote failure.

There are edge cases. TLS data connections cannot take the direct path, and neither can files the kernel refuses, such as /proc files or a directory that opens but cannot be read. Those must fall back, so the ordinary read reports the local fault. I also raise `KUS_FTP` to 262'144: an FTP read takes whatever has arrived, so a bigger buffer only cuts calls and progress events. Tests should upload /proc/version correctly and check that uploading a directory fails with the local path's "Is a directory" text and no connection state change.